Several painted parts of the notch launcher each expose themselves to screen readers with their own hand-written accessibility code: clipboard rows, AI content items and header controls. Each repeats the same window, parent, screen-rect, visibility and action-interface logic, and the copies have drifted apart. For example, header controls never report being scrolled or clipped out of view, while rows do. I want one shared behaviour for where these parts sit on screen and when they count as invalid, invisible or offscreen, so assistive tools see them consistently and future painted parts get it right without copying code.

Today NotchClipboardRowAccessible holds its own guarded pointer to the NotchClipboardList and implements everything itself. window() goes through the list's top-level widget handle, and parent() queries the list's interface. rect() takes rowRect, aligns it and maps its top-left to global coordinates. state() marks the row invalid when indexOf finds nothing. Otherwise it sets invisible when the list is hidden, and offscreen when the list is hidden or the row lies fully above 0 or below the list's height. interface_cast only hands out the action interface. NotchAIContentItemAccessible and NotchHeaderControlAccessible carry near-identical copies of all this. The header one only sets offscreen from visibility and never checks bounds. That drift is the real problem: the placement rules live in three places.

I am moving this plumbing into a shared base, AccessiblePaintedPart, constructed with the owning widget. It supplies window, parent, the global rect, the action-interface cast and a placeState() that yields the invalid/invisible/offscreen flags. Each subclass then only gives a localRect() in owner coordinates plus its own text, role and actions. I keep a typed list() accessor that static_casts owner(). That cast is sound because the constructor always passes the list. I prefer this to a free helper function: the overrides of window, parent and interface_cast are identical across all three classes, and a base removes them outright instead of reducing them to one-line forwards.

There are edge cases to watch. localRect() now calls rowRect(index().value_or(-1)), so when the row is gone rowRect receives -1. I need to confirm it returns an empty rect for out-of-range rows rather than asserting or indexing past the end. If it doesn't, I return an empty rect explicitly. list() is null once the list is destroyed. text() and doAction() bail out on a missing index first, and index() checks list(), so this should hold. state() returns early on placeState().invalid before touching list(), so it relies on placeState() folding isValid() into invalid. With <QWidget> no longer used directly, the include can go. The class declaration in the header also has to change: the new base, localRect instead of rect, the dropped overrides, and no stored pointer.

Tests should pin down these cases. A visible row reports a global rect equal to its rowRect mapped through the list. A row scrolled fully above or below the viewport is offscreen but still valid. Hiding the list makes rows invisible and offscreen. A deleted row reports invalid and an empty rect. The active row stays selected and focused. Casting to the action interface still works, and press and delete still reach pressItem and deleteItem. The parent is the list's own interface. Header tabs should now also show offscreen when clipped, which is worth asserting too.